When the 15-puzzle lock is solved, it opens the door but at once reshuffles itself, so the finished picture is never seen at rest. It only shows mid-turn, with tiles apart and the turning knob clipped. The solved picture should stay whole after winning, and the knobs should no longer turn once the lock is won.

In Update, once the final turn finishes and the grid is solved, the code calls Win(), clears mAnimT and mAnimating, and then calls Shuffle() straight away. That shuffle scrambles the grid and leaves a new turn pending. The player therefore sees the won state only in mid-animation, with tiles apart and the knob cut by the blit. I will drop the shuffle so the grid rests at its solved layout. I am not moving the reshuffle to a later point, because nothing calls for replaying a won lock. Without the shuffle, though, a click could still turn a knob and scramble the finished picture. So OnMouseButtonDown also has to refuse clicks once mWon is set.

The existing test expects a fresh shuffle, so it needs rewriting. After the win it should check that IsSolved() holds and mAnimating is false. Every tile should sit at its place's coordinates, and the last knob's mAngle should equal its mTargetAngle. A knob click after winning should produce no sound and leave the grid solved. The prize should still be awarded.